The benchmark and test sources are formatted inconsistently. One-line function bodies sit beside multi-line ones, and long calls wrap in whatever way the author picked. Other files are being brought to a single style, and this benchmark file should match it. The goal is that running the project's formatter leaves the file untouched, so real edits stand out in review. Behaviour, benchmark names and registrations must stay exactly the same.

Today the fixture builds the prism bar with a `prism_spec` call that is broken after its vertex list, and the trailing arguments are aligned under the opening parenthesis. The three local-axes benchmark wrappers, `BM_LocalAxesBoard`, `BM_LocalAxesPrismBar` and `BM_LocalAxesDisc500`, are each written as a single-line function. Nearby benchmarks such as `BM_PointsNormal1000` already use a multi-line body. The same mismatch shows up in the other benchmark and test files being touched alongside this one. That points to a formatter configuration that forbids short functions on one line and prefers breaking right after an opening parenthesis when the arguments then fit on one continuation line. Hand-picking a different wrapping here would just drift again the next time the formatter runs.

So I reflow the `add_solid` call so `doc` and the whole `prism_spec` expression sit on one indented continuation line. I expand each wrapper body onto its own line and leave the `BENCHMARK` registrations, including their `Unit(benchmark::kMillisecond)` settings, unchanged. No token changes, so benchmark output and names stay identical. The checks worth running are that the file still builds and that the formatter reports no further changes.